Several test fixtures each build their own temporary host directory by hand. Each one creates a temp dir, points KESTREL_HOST_DIR at it, writes files into it and cleans up afterwards. They have drifted apart. Some restore a previous KESTREL_HOST_DIR value and some just unset it. One hardcodes /tmp, and one uses a remove call that can throw. Consolidate this into one shared test-support helper so every fixture behaves the same and leaves the environment as it found it.

The validation fixture's SetUp saves any existing KESTREL_HOST_DIR into oldHostDir_ and creates a directory with mkdtemp under temp_directory_path. It then exports that path. TearDown restores or unsets the variable and calls remove_all with an error_code. The other fixtures repeat this with small differences. HostDirTest and DebugLoggerTest unset the variable instead of restoring it, which can affect later tests that expect the caller's value. The proxy fixture hardcodes "/tmp" and calls the throwing form of fs::remove_all. WriteFile in this fixture truncates, while the core one does not pass trunc. That is easy to overlook when duplicating.

I plan to move all of this into a RAII helper that each fixture holds as std::optional. I emplace it in SetUp with a name prefix, then assert Valid() so a failed mkdtemp still fails the test. TearDown resets it, and the helper's destructor handles cleanup. I use optional instead of a plain member because that keeps creation inside SetUp, where ASSERT can report failure and construction order stays tied to the gtest lifecycle. WriteFile and Dir() forward to the helper's Write and Path, so the test bodies stay unchanged. The logger and proxy fixtures keep dir_ as a copy of Path() because their tests reference it directly.

Edge cases to check: restoring an earlier KESTREL_HOST_DIR versus unsetting it when there was none, and cleanup that must not throw. The helper also needs to write the same way as the old WriteFile. A test of the helper itself should pin down that the variable is set while the helper is alive and restored or unset after reset. It should also confirm the directory is gone afterwards and that Write overwrites existing content.